Today `--allow-postpone` lets the person at the computer postpone a warned shut-down by 10 minutes, and nothing stops them from postponing again and again. Administrators need a cap on how often one shut-down may be postponed, set with `--max-postpones`. It should default to 3, accept 0 up to the protocol's ceiling, reject anything that is not a plain number in that range, and be refused unless postponing is allowed. The option-parsing tests should pin all of this down so that a bad value fails at start-up with a clear message.

The server options now have `warnSeconds`, `allowPostpone`, `allowCancel` and the socket and state settings. Nothing limits how many postpones a warned shut-down gets, so `--allow-postpone` in effect means "forever". I am adding a `maxPostpones` field to `ServerOptions`, defaulting to `CommandHandler::defaultMaxPostpones` (3), with an upper bound of `Companion::maxPostpones`. The tests use 99 as the highest accepted value and 100 as the first rejected one, so that constant is probably 99; I still need to check it. Tying the default and the bound to those constants, rather than to literals in the parser, keeps the option, the handler's count and the companion protocol in agreement.

In the tests, the defaults check should assert that `maxPostpones` is 3 when the option is absent. It should also assert that `--max-postpones 0` is accepted and stored as 0, since zero is a real choice: postponing is announced but has no tries left. The table-driven `options` rows should cover the edges. 99 passes with no error. 100 fails with a message naming `--max-postpones`. "three" fails the same way because it is not a number. A count given without `--allow-postpone` fails with "--max-postpones needs --allow-postpone". That last row still carries `--warn-seconds 60`, but the earlier check for warnings could not fire first anyway, since it needs `--allow-postpone` or `--allow-cancel`.

Beyond the parser, the count has to travel into `CommandHandler::WarningChoices` through `setCompanions`. The handler has to track how many postpones are left and reset that when a new schedule is set. The start-up log line should say how many postpones are allowed.